LEFT and RIGHT joins drop the records of their kept side that no record links, so they return only what an inner join returns. The numeric-join tests expect exactly that: they hold every join kind to the inner-join reference taken from WHERE. A LEFT or RIGHT join should also keep each unlinked record of its kept side, with the other side's id showing as 0. The tests should demand this, so that outer joins mean what SQL says they mean.

Today EveryPairOfTypesLinksWhatWhereFinds and IntegerAgainstFloat check each of " JOIN ", " LEFT JOIN " and " RIGHT JOIN " against one inner-pairs string. For the first test that string is the reference built from WHERE. For the second it is c.Expected. So the tests encode the wrong behaviour: an outer join that drops its unmatched rows passes. The fix in the engine lives elsewhere, where ON predicates choose a join's pairs before WHERE applies. These tests need an expectation that depends on the kind of join. The shared fixture gains OuterPairs(inner, kind, left, right). It reads each table's ids and appends "id|0" for an unpaired left id under LEFT or FULL, and "0|id" for an unpaired right id under RIGHT or FULL. The result is sorted into Pairs' form.

In the type-pair test I compute the expected string once per SQL text, before the live/result-set loop, and compare both runs against it. The mismatch counter stays as it is. I don't hand-write the outer expectations into each case: the type-pair test crosses many tables and orders, and deriving the extras from the tables' ids keeps one source of truth. The swapped ON order must not change the result, and it doesn't here, because OuterPairs takes o and i as the FROM table and the joined table whatever order the equality is written in. A test should pin down that every unlinked record appears exactly once, with 0 for the missing side, both live and through a result set. The header comment also needs to say that outer joins keep these records.